Extra-run recording files have two problems. A run whose minimum or maximum never received a real number writes a made-up start figure (about ±1e10) in its row, and that figure is then counted in the statistics. A pmr_flags value other than 0 or 1 gives a meaningless "include" for the statistics. Such a run should record NaN and be left out of the statistics. The header documentation should state both rules.

Today the implementation seeds a minimum with 1.0e10 and a maximum or maximum magnitude with -1.0e10, then folds values in with std::min and std::max. A run that gives only NaN, or no usable number, therefore writes ±1e10 as if it were data. A genuine value past the seed, such as 2e10 in a minimum, is never recorded. Raising the seed would only move the limit. Starting with no value (NaN), taking the first real number and never letting a NaN replace the running value fixes both cases, and the NaN then flows into the row and is skipped by the statistics. The header comment has to say this.

The mrunxtrafiles_statistics1 comment describes include as "1 - excludelastrun". That only makes sense for a flag of 0 or 1, and pmr_flags now stops on any other value. So I restate it as 0 when excludelastrun is 1, else 1. Tests should cover a NaN-only maximum printing NaN, and a 2e10 value being kept as the minimum.